Preparing a cut with the clip job is a chain of separate calls today: open the source, open the output, set the range, set fades, speed, pitch and throttle. Callers have to run them in the right order and clean up by hand when a step fails, and a failure comes back as a bare boolean. Preparing a cut should be one call that takes the whole request and returns one result with a specific error. The hostile-input tests should be moved to that single step so they keep checking that unreadable or malformed files refuse cleanly and leave nothing behind.

The hostile-file test drives CClipJob the way the window used to. It calls OpenSource and records whether that succeeded. It reads GetSourceInfo and calls OpenOutput. Then it calls SetRange, and on refusal it has to remember AbandonOutput. Only after that does it set the fades, speed, pitch and throttle. Success and failure come back as booleans and as a ClipStatus of ClipIdle or ClipFinished. The job now takes a single request and prepares everything at once, closing what it opened when any step fails. Every caller has to follow, and this test is one of them. The block-size constant is also no longer reached as CClipJob::kInputBlockBytes, so ReadAll takes the plain kInputBlockBytes like the long-file test.

In the loop I build a CutRequest with the source, the output, the range, fades of 500 ms in and 1000 ms out, and speed 1.0 for the whole file or 1.05 for the slice. The mid-point start needs the duration, and the job no longer exposes it before preparation. So I open the file with a short-lived CMp3File to get the open outcome and the AudioInfo, then close it. That open result still carries the old check that a file expected to play opens and one expected to fail does not. Asking the job itself would tie the test's expectation to the code under test.

The edge cases stay as they were. When the file does not open, Prepare has to report CutError::SourceUnreadable. The state has to stay CutState::Idle, and nothing besides the input may remain in the folder. Preparation probably fails here at the source-open step, before any output is written. When the file opens but preparation fails, a playable file must not have been the one refusing. Since Prepare now cleans up on its own, the explicit AbandonOutput call goes away, and ExpectNothingBesideTheInput confirms no output was left. On success I start the job, wait, and require CutState::Finished instead of ClipFinished.

One detail changes in passing. The old test gave the fades as raw positions, a fade-out from 0 to 1000. The request now gives a fade-out length, and the job places it itself, presumably at the end of the range. That is likely fine for a test that checks frame layout rather than sound. The frame walk and the tag checks after the cut stay as they are. Other callers, such as the long-file and fault tests, need the same rewrite.